The style-legend count-takeoff test separates its three one-point takeoffs with long waits in the replay script. This is slow and relies on timing. The test should express the three takeoffs without waits, since the replay already keeps each takeoff's presses until the next window opens the tablet.

The test in DigitizerInterfaceTest currently builds its script from kAxes followed by three press pairs, each a button 0 then button 1 press at x = 1000, 2000 and 3000. The pairs are separated by "wait 50000" lines. The comment calls these "a long wait apart", so the waits are probably there to make each press pair land in its own count takeoff. If the replay now holds a takeoff's presses until the next window opens the tablet, the waits add nothing to that separation. I want to drop them and rewrite the comment to state the replay behaviour the test now depends on.

I keep the press coordinates, the two buttons per point and the order unchanged. The test then still pins down what matters: three takeoffs of one point each, with the style legend showing the drawing's styles from the Walls style file during each. The same per-window buffering may touch settings files elsewhere; a companion ".lock" next to the ini now shows up in another test's file comparison. Whether the replay really buffers per window still needs a look before I rely on it.